The console only puts the screen on the terminal when it waits for a key. When the program waits for something else, such as a lock or a slow file step, the operator looks at a stale screen. The screen should be shown whenever the program is about to wait, and tests should be able to see those showings.

Today a KeySource has only readKey, and the terminal backend draws, shows the cursor or the too-small notice, refreshes and rings bells inside its read loop. A screen change that is followed by a lock wait or a slow file operation, not a key read, never reaches the terminal. I am giving KeySource a pure virtual present that shows the screen without waiting. The terminal backend's readKey will call it, so both paths draw the same way. Every implementer has to follow, including the forwarding wrapper with beforeKey, which should pass present straight on without firing beforeKey, since no key is read.

For the scripted keyboard in tests, I record each presented screen in its own vector, separate from waits_. That keeps keysRead and screenAtWait meaning exactly what they did. A test should check that present leaves keysRead and keysLeft unchanged. It should also check that presented() holds the screens in call order, as they stood at that moment, since they are stored as copies.